If a tour file path names a named pipe (FIFO), loading the tour hangs. Opening the file blocks until some writer appears, and only after that is a regular-file check made. A demo or capture run handed a pipe should fail at once with "cannot read it: not a regular file", the same way it does for a folder, and not stall before any window opens.

Right now readTourFile builds a std::ifstream on the path first. Only if that succeeds does it call isRegularFile to reject non-regular files. That order is fine for a directory. For a FIFO, the open itself waits for a writer, so we never get as far as the check. The fix is to ask the filesystem what the path is before opening anything. I'll call std::filesystem::status with an error_code. If that errors, I report its message. If it is not a regular file, I report "not a regular file". Using status rather than symlink_status means a symlink to a regular file still loads. Once this is done, the RegularFile.h include is no longer needed. I expect a missing file to still report "No such file or directory" through the error_code message, and the mistake cases already pin that down. The ifstream failure branch with strerror stays for things like permission errors.

For the test, I add a "pipe" mistake case and create it with mkfifo in the scratch directory. The case expects the not-a-regular-file line and must finish without hanging. Separately, the duration error message currently hard-codes 86400. I'll print kLongestTourSegment in its place so the text can't drift from the bound it describes.